Three of the scenes in `velotrix-tool bench` (map, shop and boss) still report themselves as unavailable, so the bench and the steady-frame test never exercise the campaign map, the shop or the boss fight. These are busy screens, and they are where a stray allocation, file request or log write per frame would hurt. Each of them should get a real scene: it enters its screen from a clean state, keeps it doing visible work frame after frame (scrolling, typing out text, fighting), and stays on it for the whole watched run.

Right now map, shop and boss in kBenchScenes point to Unavailable as their entry and Never as their check, with no per-frame step. The harness treats them as skipped, so the steady-frame test only covers menu, options, save, hiscores, help, the level scenes, the editor and the ending. I want all three to be real scenes built the same way as the others, with an enter function, a frame function and a stillThere check.

For the map I start a campaign with StartCampaign(1) and require that it ends on g.screens.node. A fresh campaign shows almost nothing, so I go through g.campaign and mark every node open, revealed and with requirements met, and clear appearing and completed so no reveal animation runs and every planet draws in its plain state. I set the scroll range to 0 through NodeScreen::kMaxScroll and start at 0. In each frame I hold KEY_DOWN or KEY_UP, switching every 900 frames, so the view scrolls to one end and back. The mouse circles over the sea so it never lands on a button, because a click or hover there could leave the screen. OnMap releases both keys before it checks, so nothing stays held after the scene ends.

For the shop I also start a campaign, then enter g.screens.shop from the node screen. A shop with nothing selected draws no description text. So I walk the shelf places with ShelfItem and pick the first item that is above ITEM_CREDIT2, is offered and has a non-empty description. If I find none, the enter fails and I don't fake a pass. Every 400 frames I reset descriptionStart to the shop's current frame count so the text types out again, and the cursor sweeps a wide ellipse across the shelves to drive the hover code.

The boss scene needs a player. gBot moves above the campaign section so the boss scene can share it. I reset it to AutoplayBot(3) and reset g.player to a fresh PlayerRecord. In each frame I top the boss back up to kBossHitPoints once it falls below a third, and set lives to 8, so neither side can end the fight during the watch. If the screen still leaves, for example on a death path I haven't thought of, BossFrame goes back to the root and enters the boss again instead of letting the scene fail. EnterLevel also resets g.player now, because the boss scene changes lives and the player state should not carry over from one scene to the next.

One side effect: real gameplay logs events, such as a ball being launched, so a strict zero log-growth check would fail the boss scene and probably the level scenes for reasons that don't matter. The steady-frame test changes with this. It now counts the frames on which the log grew and allows up to kWatched / 50 of them, instead of requiring zero bytes. Allocations and file requests are still required to be exactly zero. The header comment of that test should say the odd event line is allowed.

The test should show that all three scenes now enter and stay on their screens for the whole watch, with zero allocations and zero file requests, and that only a small share of frames write to the log. If a campaign start ever stops landing on the node screen, or the shop has no offered item with a description, I want the scene to fail to enter so the problem is visible, rather than pass without testing anything.